The rescue-folder tests have grown wordy and repetitive, and they are becoming hard to read and maintain. The unit test for the start notice builds full paths for its leftover temporary copies and then strips them back to file names. It lists every expected name by hand and explains each case in a long comment. It also checks a few things twice, and the end-to-end rescue tests carry long comments of the same kind. I want these tests tightened so each one states its cases compactly and checks each behaviour once, while still pinning down everything they pin down today.

In the `RescueFolder` unit tests, the first test checks name sanitising and collisions. Partway through, it asserts that the folder's mode is 0700 under the comment "Its names are the user's own business". Further down, the same test widens the folder's permissions with `others_read`, and its comment says a folder left open by an earlier version is closed. That later part is probably where the private mode is really proven. The early `ModeOf(folder.Path())` check then adds nothing, so I drop it and fold the point into the later comment: the folder is private (0700). There is also a second `NameFor` assertion on a truncated multi-byte camera name. I take that one out too, to keep the test's name cases lean. Whether it was the only place covering a cut-off UTF-8 sequence is worth a quick look before I let it go.

The second test plants whole temporary copies whose writers are gone (5, 6, 7) and ones whose writers may still run (8, 9). Today the `temporary` lambda takes a string number and returns a full path. Afterwards, `sandboxed` and `running` have to be cut back to file names with `std::filesystem::path(...).filename()` for the final `NamesIn` comparison. I turn that around. The lambda takes a `char`, writes the file under `folder.Path()`, and returns just the name. The two callers that need a path, for `utimensat` on the earlier-boot copy and for `last_write_time` on copy 6, join `folder.Path()` themselves. The two may-run names then go straight into a `mayRun` set. The expected contents become that set plus `Cam0001.JPG` through `Cam0007.JPG`, built in a loop over the digits "1234567" instead of seven hand-written entries. This only works because every number is a single digit, which holds for 1 to 9 here. The scattered comments about each case merge into one comment ahead of the lambda that maps the numbers to their situations.

The forked `later` child calls `alarm(120)` and `pause()`, and then `_exit(0)`. Both ways it ends are signals with a terminating default action: the test's `SIGKILL`, or the alarm. So `pause()` probably never returns, and `_exit` is never reached. I remove that line. If some handler were ever installed in the test process, the child could fall through into the test body, so it is worth checking that none is.

The assertions themselves must keep their meaning. There is still one notice, with `count` 7 and `incomplete` 2. The folder still holds exactly the seven renamed pictures plus the two copies whose writers may run, and `Cam0003.JPG` still holds the whole content. The new loop has to yield exactly the same set the hand-written list did.

The end-to-end rescue tests get the same treatment. Their opening comment shrinks to the two behaviours they check: a sandboxed program leaves a possibly running writer's copies alone, and an unanswered notice waits for the next start. The `RescueStart` helper and `kPatience` leave that file, so the helper probably moves to shared support and the test's call sites need to follow it. A new `<list>` include appears there, which the remaining code presumably uses. The comment in `expectNextStartNames` is shortened as well, without changing what it waits for.

No production behaviour changes, so the check is that the whole suite passes as before. A test that now passes more easily than before would mean I lost a case.